FormatDocument takes five positional booleans plus a trailing NoRestore, and every call site reads like "false, true, false, true, true". That makes it easy to swap arguments unnoticed, and the tests and the printing code are hard to review. In the same spirit, the default view flags are the magic number 3331. Bits 10 and 11 are written as raw shifts in the printable view and the paint code, and there is a second copy of the default in the view header. Calls should say what they ask for, and flag bits should have names, so that both the formatting passes and the flag masks can be read and checked at a glance.

Today FormatDocument(bool KeepPosition, bool Force, bool ReformatFlag, bool FullFlag, bool OnlyTail, TCanvas*, int Depth, bool NoRestore) mixes the pass options with the canvas and the recursion depth, and the recursive call after a client-size change has to repeat all eight arguments. Format, Reformat and ResizeFormat are one-liners of bare booleans, and the pagination code and the OnlyTail tests call it the same way. I'll gather the six pass options into a small aggregate, TRVFormatOptions, with default member initialisers of false. I'll keep Canvas and Depth as separate parameters, because they are not options a caller picks. With designated initialisers the calls turn into {.Force = true, .FullFlag = true}, which documents itself, and omitted fields stay false. Inside the definition I'll unpack the few fields that the body reads often into local consts. Everything else reads Options.ReformatFlag and Options.FullFlag directly when it builds the TRVFormatter. The recursion passes Options through unchanged, so it behaves exactly as before. I prefer this to an enum bitmask because designated initialisers give field names at the call site without any operator overloading. The field order must follow the declaration order, or designated initialisers won't compile.

On the flags side, bit 11 has no name. I'll call it rvflWindowText, since the view uses it to answer window-text requests with the plain text. rvflDefaultViewFlags then becomes the OR of named bits, and a static_assert against 3331 guarantees the value doesn't drift. The duplicate rvViewFlagsDefault in the view header goes away, and the header now includes the layout header that holds the flags. The printable view's mask and the ApplyFont check in PaintDocument use rvflCanUseCustomPPI and rvflWindowText instead of shifts.

Nothing changes behaviour here, so the existing tests are the check. OnlyTailFormatsAppendedItems and ItemsAreToldOncePerPassAlsoWhenItFails move to the new call form and must still pass unchanged. The static_assert pins down the default flag value at compile time.